Several parts of the main window fall short for keyboard, screen-reader and small-screen users. Rows 13 to 18 of the button list only describe what a button does, yet they are announced as pressable buttons and Tab stops on them. Tab also lands on empty stops such as scroll areas and bare containers. Under the theme, controls without focus, like the current DPI level's box or the default button, show the amber focus ring. The frameless window cannot be resized by dragging. On small screens or at 200 % the settings column gets squeezed. Every control must stay reachable, scrolling across as well as down.

The page test today checks one small-window case. It resizes to 800×420, finds the outermost scroll area above apply_btn, expects a vertical range, and scrolls Apply into view. That covers height only. Nothing checks width. Nothing checks that the user can shrink the window, and nothing stops the settings column from being squeezed narrower than its own content when the window narrows. At a 1200×900 screen at 200 %, which gives 600×450 logical, the page has to scroll across as well as down. I will replace that test with a table of sizes: 800×420 (down only), 600×450 (both ways), 300×200, and 800×572 (no scroll bars). The 300×200 request has to come out as 480×360, so the window gets a minimum size.

The window is frameless, so without a handle the user cannot resize it at all. The main window will set its minimum size in its constructor and create a CornerGrip during init. The test then checks that childAt a point just inside the bottom-right corner is a QSizeGrip, at every size. For the column, the ver_setting viewport must be at least as wide as its widget's minimumSizeHint. After scrolling both areas, the last controls (apply_btn, btn_reset, btn_key_18, check_movemode) must each lie wholly inside the outer viewport. Whole containment is stricter than the old non-empty visibleRegion check, and that is what I want.

Rows 13 to 18 are buttons in the skin, but they only show a function. The accessibility code for buttons will learn a "show only" mark, set through makeShowOnly. With it the role becomes StaticText, the state readOnly, the actions collapse to the base widget's, doAction does nothing, focus is NoFocus and mouse events pass through. I prefer this to swapping in QLabels because the skin builds these rows as buttons and the page code probably addresses them by btn_key_N. The test compares rows 1 and 12 against 13 and 18 on role, a non-empty name, the exact action list joined as text, and focusability in both the accessible state and the focusPolicy. Rows 1 and 12 expect press and set-focus. Rows 13 and 18 expect no actions.

For Tab order, I'll walk focus from apply_btn with real Tab key clicks until it returns. The walk has a cap of 200 stops and must take more than 30, so the page's controls are really in the cycle. Any stop on a QScrollArea, a plain QWidget or QFrame, or a window goes into a list that must end up empty. The window has to be active first, or Tab goes nowhere.

For the focus ring, I'll apply the theme sheet and grab each control, sampling the middle of its left edge, where the frame lies. The current DPI box (property "current") must match a plain box there, since the current level is marked by its text. Each listed control must not show #ffc43d at that spot before it takes focus, and must show it after. The list takes in apply_btn (a default button), a DPI edit, a key button, the sleep slider, the move-mode check, a lift-off option and the profile list. The sampling assumes the left edge carries the frame color, which holds for framed controls under this sheet.

In the existing menu test I'll also check that each group item's PopupMenu child carries the same name as the item, so a screen reader says the group name as the submenu opens. There must be at least three groups. The test file needs QApplication, QSizeGrip and the theme_sheet header.